The encrypt and decrypt dialog classes name their member fields with plain identifiers such as containerPath, totalSize, pathLabel, passwordField and resultPath. These look the same as locals and parameters, and the accessor functions ContainerPath() and ResultPath() differ from their fields only by case. Member fields in these dialogs should follow the project's trailing-underscore convention, so that state is easy to tell apart at a glance. Behaviour must not change.

Today both dialog classes keep their state in members with no marker. The encrypt dialog holds pathLabel, passwordField, reenterField, items, containerPath, totalSize and replaceConfirmed. The decrypt dialog holds container, resultPath, pathLabel and passwordField. The public accessors ContainerPath(), TotalSize() and ResultPath() return these fields directly. In the out-of-line handlers (OnInitDialog, PlanContainerPath, CheckContainerPath and the others) a local or parameter named path or container can easily be confused with the member. I am renaming every data member to carry a trailing underscore, which is probably the convention used elsewhere in the codebase. The public accessor names stay as they are, because callers depend on them. I will also fix the comment that mentions containerPath so it names the new field.

This is a mechanical rename, so the main risk is a missed reference. Every use in the dialogs' implementation file still needs to be updated: DDX or attach calls for the CZelStatic and CZelEdit controls, the items_ vector filled from the constructor, totalSize_ accumulation, and the replaceConfirmed_ flag checks in PlanContainerPath. The compiler will catch any reference I miss. I also need to check that no friend or derived code reaches these private fields by name. No new behaviour means there is nothing new to test. The existing flows should still pass: encrypt with a replace confirmation, and decrypt returning the restored path, which shows the rename kept the same semantics.